The online invoice download code queries the invoice header table with raw SQL in two places: when it decides whether an invoice is already on hand, and when it refuses to register an own invoice whose number already exists. That table knowledge should live only in the document data layer. The checks must behave as they do today.

Today `marHelyben` returns true if `onlinedata::OnlineStore` says the invoice was downloaded. Otherwise, for inbound invoices only, it counts `szla` rows where `szlastr` matches and the first eight characters of `adoszam`, with dashes removed, equal the tax number. `pirelSajatSzamlaParancs` counts rows with the same `szlastr` and shows "Számla már létezik a rendszerben." when any exist. Both call `sqlInt` with the table and column names inline, so this file depends directly on the `szla` schema.

I'll give `docdata::DocumentStore` a taxpayer-scoped existence check that runs the same query text, so the dash stripping and eight-character prefix don't change. For the duplicate check I'll reuse a lookup of the lowest key for a number, which the XML import needs anyway to find originals, and test it for > 0 instead of keeping a separate count. That only holds if `szla` keys are positive and `firstInt` turns the NULL that `MIN` returns on no rows into the default 0. I still need to confirm both. Tests should check that an existing number blocks the own invoice and an unknown one passes, that a dashed tax number still matches, and that outbound invoices never reach the table lookup.